The booklet wizard keeps its pages built between runs and rebuilds them only when the message cache goes stale or the classic-look setting changes. If the user moves to a smaller or larger desktop, the sheet preview pane keeps the size it was given for the old desktop. On a smaller screen the wizard can then run off the edge and its buttons become unreachable. The pages should be rebuilt to fit the current desktop.

CmdMgrBookletUI destroys the cached pages only when MessageCacheValid() fails or gKVClassic differs from bookletDialogsWereKVClassic. CmdMgrBookletUI otherwise reuses bookletDialog1 through bookletDialog5 as they are. The sheet pane's size comes from SheetPlaceSize, which reads KCtlGetMaxDialogSizePlatform once, when the page is described. Nothing ever re-reads the desktop size, so pages built on a large monitor stay large. The shared pane code is getting SheetPreviewDesktopStamp, which packs the maximum dialog width and height into one number. The trim-shift and n-up wizards will use it to decide when to rebuild. Here I store the stamp in a file-level bookletDialogsDesktop next to bookletDialogsWereKVClassic. I set it in BuildPages and add a mismatch on it to the existing DestroyPages condition.

Resizing the existing panes in place would mean reflowing every page that hangs off the pane. The rebuild path already exists and is cheap compared with a wizard run, so I reuse it. The stamp starts at 0, but that value is only compared once bookletDialog1 exists, after BuildPages has set it. Any change in width or height alone still changes the stamp, because the real dimensions are far below 65536. A test should build the pages, change the reported maximum dialog size, and check that the next call rebuilds the pages with a smaller pane. It should also check that with the size unchanged the pages are kept.